Two of the dialog's GUI test tools each carry their own identical copy of the helper that runs xdotool and waits for it while still serving Qt events. The shared Qt test-support code should provide this once, so both tools use the same behaviour and any fix lands in one place.

Right now each of the two tools defines a file-local XdoTool. It starts xdotool with QProcess, uses ServeUntil to serve GUI events until the process is NotRunning, waiting at most 20 seconds, and then calls processEvents once more. It returns true only if the exit code is 0. The two copies differ only in a comment. The shared test-support module already holds ServeUntil and VisibleBox, so that is where this helper belongs. I'm moving it there, declaring it in the header next to VisibleBox, and updating the header's opening comment to mention xdotool.

The shared source probably doesn't pull in chrono_literals, so I'll write the timeout as std::chrono::seconds(20) and not use the literal. The two tools then drop their copies and their QProcess includes and take XdoTool with a using-declaration. Behaviour must stay exactly the same, including the false result on timeout or non-zero exit. Rebuilding both tools and running them under Xvfb should be enough to confirm it.